The German help output of the installer does not fit an 80-column terminal. Several paragraphs, the table of shared command-line and configuration-file settings, the verbose hint and the closing line of the command list run past 80 characters, so they wrap mid-word and the table columns fall apart. The German remove-options section also never mentions `--interactive-uninstall`, which users of other languages do see. I want every German help line to fit within 80 columns, the settings table to stay aligned, and `--interactive-uninstall` documented next to `--remove-everything`.

The German entries in kTable are hand-formatted: most messages are a series of string literals, one per output line, with explicit newlines and fixed indentation. Many lines were written without a width limit. The settings table under the configuration-file explanation pads its first two columns to nearly 40 and 35 characters, so the rows run from 87 to 100 characters. Prose in usage_general, usage_install, usage_no_warn and usage_deprecated often lets one word cross column 80. The last line of the command overview and the single-line usage_verbose hint are also too long. On a standard terminal all of these wrap in ugly places.

I am keeping the layout hand-wrapped rather than wrapping text at runtime. The messages hold aligned tables, examples with backslash continuations and option descriptions indented to a fixed column, as in the remove section. A generic wrapper would wreck that structure, and it would also change how the other languages print. Fixing the strings keeps the change local to the German text.

For the prose I move the word that overflows to the next literal and keep each paragraph's first-line prefix, such as the option name at the start of a description. For the table, most of the overflow is padding. The widest entries are "--proxy-password <Passwort>" and "PROXY_PASSWORD=<Passwort>", so the first two columns can shrink to those widths. Then only the third column is too wide. I shorten "Proxy-Benutzername" to "Proxy-Benutzer" and "Download-Wiederholungen" to "Wiederholungen", which is still clear next to the option name. The dashed separator has to match the new column widths exactly so the plus signs line up under the pipes. The two single-line messages become shorter phrasings rather than being split. usage_verbose is probably printed as one hint line, and a newline there might clash with whatever prints it. Still, I should check how the caller prints it.

Width has to be counted in characters, not bytes. Umlauts and ß take two bytes in UTF-8, so a byte count would flag lines such as "Überspringen" as too long when they are not. I also need to check that no line ends up exactly at 80 columns, because a terminal that auto-wraps may push the newline onto a blank line. Keeping lines a little under 80 avoids that.

The missing `--interactive-uninstall` entry belongs in the remove section right after the `--remove-everything` example, indented to the same 25-column description column. It should say that, together with `--remove-everything`, the installer waits for Enter before it exits. I should confirm that the option parser accepts this option and that the English table describes it the same way, so the translation does not document behaviour that does not exist. The message keys must stay unchanged, because lookups depend on them.

A test should iterate over the German kTable entries, split each message on newlines and check that no line exceeds 80 Unicode code points. It should also check that the dashed separator of the settings table is as long as its rows, and that usage_remove contains `--interactive-uninstall`. Running the same width check on the other language tables would be cheap and would catch the same problem elsewhere, though those tables may need their own fixes first.